Nothing checks that the serial simulator, when run at line rate, actually paces its output like a real 115200 8N1 device. If pacing breaks, the simulator can flood the port far faster than any real adapter, and the link tests would no longer catch timing-dependent bugs. A regression test should hold the pace.

The link tests already start a simulator through SimProcess, open it with PortController and the shared kSettings, and read reports with receiveUntil. What they lack is a check on timing. At 115200 baud with 8N1 framing each character costs ten bits, so the line cannot carry more than 11520 characters a second. I want a test that starts the simulator with --line-rate, swallows the power-up report, asks it to flood 1000 reports, and collects until all carriage returns arrive or 30 seconds pass. It then compares the elapsed time against the fastest a real line could manage.

I test only a lower bound. Load on the machine can slow delivery but never speed it up, so a minimum duration is a bound that load cannot break. An upper bound would flake. I allow 5% slack, because timer granularity can shave a little off. The failure message gives the seconds and character count so a miss is easy to diagnose. The count of reports is compared first, so a short read fails clearly and not as a timing miss.